The temporary-file naming scheme (a leading dot, the target name, a dot, a number, and ".tmp") is written out separately in the POSIX and Windows code. The POSIX side has a name builder, the Windows side inlines the same concatenation, and each keeps its own copy of the recognizer used to sweep stale temporaries. If the two copies drift, one platform may make names that the other's cleanup never recognizes. The format should be defined once and shared, so that creation and recognition cannot disagree on any platform.

On POSIX, this file keeps a file-local `kSuffix` and a `NameFor(targetName, number)` that builds "." + target + "." + number + ".tmp". It also has its own `IsTemporaryNameOf`, which checks the leading dot, the target, the separating dot and the suffix, and requires the middle part to be all digits. That middle part may be at most 10 characters past the fixed length. The Windows temporary file has a copy of the recognizer and builds the same name inline with `random() % 1000000000u`. The two copies are identical today, but nothing keeps them that way.

I'll move the format into "core/files/SystemPrimitives.h", which is already a shared header. It gets one builder, `TemporaryNameFor`, and one recognizer. I'll delete both local copies and `kSuffix`, and have `TemporaryFile`'s constructor and `WindowsTemporary` call the shared builder. I'm not adding a platform switch around two implementations, because the format itself does not depend on the platform. Only the way the file is opened does. The Windows caller keeps reducing its number modulo 1000000000 before passing it in. The POSIX caller passes the raw `random_device` output, which is an unsigned value, so its digit count should still fit the recognizer's 10-digit cap. I want to confirm that.

`RemoveStaleTemporaries` here probably calls the recognizer, so it has to pick it up from the new header. A test should check that `TemporaryNameFor` output is accepted by `IsTemporaryNameOf` for the same target, at 0 and at the largest number each caller can produce. It should also check that an empty target, a different target, a non-digit middle, or a missing suffix are all rejected.